The texts of the Events window's Save, Import and Delete All commands appear only in English, even when a translation is loaded. This covers the save dialog title, the file filters, the import and delete-all confirmation questions and the import failure message. They should be picked up by the translation tools and shown in the user's language, like the rest of the interface. Otherwise localized builds show a mix of languages in these dialogs.

Today the header defines kSaveDialogTitle, kSaveDialogFilter, kOpenDialogFilter, kImportQuestion, kImportFailedMessage and kDeleteAllQuestion as QStringLiteral values. SaveCalendarEvents, ImportCalendarEvents and DeleteAllCalendarEvents pass them straight to Prompter::current() and AskUser. Nothing marks these strings for extraction, and nothing looks them up at run time, so they never get translated. They cannot simply be wrapped in translate() at their definitions, because those are inline globals built before any translator is installed. I'll turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "CalendarFile" context, so lupdate finds them. Each place that shows one then calls QCoreApplication::translate("CalendarFile", ...) at the moment it is shown. The context passed there must match the one in the marker exactly, or the lookup silently falls back to English. The header gets a comment saying so. kCalendarFileExtension stays a QString, since an extension is not user-facing text.

ImportFailedMessage builds its text from kImportFailedMessage, so it also needs the translate call, and I'll translate the "settings file could not be read" reason alongside it. Tests that compare against these constants, such as the delete-all check on prompter.asked, now compare a QString with a char pointer. They should wrap the constant in QString. With no translator loaded, the shown text should still equal the English source.